The code view ignores an input method's composition until it commits. While someone is composing, say a cedilla or a CJK phrase, nothing shows at the caret. The right-click edit menu can't be checked from tests either. The view should show the composition in place and commit it as normal typing. Its edit menu should be reachable so tests can confirm which items are enabled and what each one does.

Today inputMethodEvent only looks at the commit string and passes it to typeText, so any preedit string is thrown away. The context menu is built by a private makeContextMenu and is only used by contextMenuEvent. That leaves a test no way to see which items are enabled or to trigger them. I'll keep the preedit in a member, preedit_. When layoutOf builds the caret's line, it passes preedit_ to setPreeditArea at the caret's unit offset. The preedit never goes into the store, so undo and the text stay untouched.

Each event first erases the cached layout of the caret's line if an old or new preedit exists. After the commit moves the caret, the event erases the layout of the caret's new line if a new preedit exists. Then it repaints. A mouse press while composing should commit through QGuiApplication's input method before the caret moves. The menu builder becomes public as createContextMenu. Tests should pin down four things: the store stays unchanged while composing, the commit lands at the caret, the cursor and surrounding-text queries are right, and the menu's enabled states and actions behave.